The classifier only reads the pixel rows of an N x N sample grid, yet every page render still fills every row. We want fills to be allowed to draw just the sampled rows, for speed. We also need a way to check, with tinctor-render, that such renders give the same verdict pixels as a full render.

Today the formula for where sample i of n falls, (2i + 1) * extent / 2n, is written inline in SourcePositions. The raster surface will need the same rows to decide which rows a fill may skip, and the raster itself will need them to blank the rows that do not matter. If each place computes the rows on its own, they can drift apart and the comparison stops meaning anything. So I am lifting the formula into one inline SamplePosition in the raster header and pointing all three users at it.

On TPageRaster I am adding KeepSampledRows(n). It paints every row that no sample reads white, using 0xFF over width*4 bytes at each row's stride, then marks the surface dirty. An empty raster or n <= 0 leaves the raster untouched. The tool can then blank a full render and a sampled render the same way and diff them. SamplePosition always falls inside 0..extent-1 for 0 <= i < n, so indexing the row flags with it is in bounds. A test should check the blanked rows, the kept rows, and a sample count larger than the height, where several samples land on the same row.